`kelvanto pack` reads the whole document into memory, whatever its size. A document too large for the player's loader only fails later, or it exhausts memory first. Pack should refuse such a document up front, from its size alone, and tell the user why it cannot be read.

Today the pack command calls FileIO::read_whole_file on the document with no limit. It reports only "cannot read the document" when the read fails or the result is empty. A multi-gigabyte or sparse file gets allocated and read in full. The player's loader then refuses it anyway, since its sizes are 32-bit. I want pack to apply the same bound the player does. The check should use the size the file system reports, before any allocation.

The cleanest way is to give read_whole_file an optional max_size and compare it against st_size once the regular-file check passes. Checking bytes.size() after the read, as read_file in another file does, would still pay for the whole read. For the bound I use DocumentC::MAX_DOCUMENT_BYTES, so pack and the loader share one number.

I also capture the error string. The message can then say "(it is empty)" when nothing failed but the file is empty, or ": reason" otherwise. The test should pin down three things. A file exactly at the limit is accepted. One byte over is refused with "is too large: N bytes (at most M)" and the output left empty. A 6 GiB sparse file is refused against 0xFFFFFFFF without being read.